Slow requests pay for their expensive work before anything can refuse them. Registration hashes a password even when the SMS code is wrong, and a login checks a password even for a locked-out account. Cheap refusals should come first, so such requests cost no slow work and take no slow-work slot.

Today a route in RequestHandler carries its handler, an optional Preparation that does slow storage-free work (hashing) before the writer, and a slow flag that runs a read under bounded slow-work concurrency. Nothing runs before that slow work. So a registration with a wrong code is hashed first and only refused later when the code is redeemed in the writer, and a login for an account or address already shut out still pays for the password check. I want a hook that runs first, in a reading session of its own, and refuses by throwing. That fits how handlers already refuse.

The hook is a Check stored on Route and set through checkFirst, next to prepareWith and markSlow. A separate Check is better than doing this inside Preparation, because Preparation gets no StorageSession and the code check needs storage. The check only reads storage. The final decision still happens in the handler: registration still redeems the code in the writer, because the code can change between the check and the write. The dispatcher must run the check before both the preparation and the slow read, and send its exceptions through the type's usual failure answer. Tests should pin down four things: a wrong code or a locked-out login gets refused without any hashing or password check, the limit refusal comes back with the right code, and a right code still registers.